Several dialogs, including the shift editor (TfrmModTurno) and the workday editor (TfrmModJornada), each build their own Aceptar/Cancelar button row by hand, with the same object names, default button, stretch and reject wiring. This duplication means the dialogs can drift apart in behaviour or layout. The row should be defined once and shared, so every dialog gets identical accept/cancel behaviour.

In the TfrmModTurno constructor I currently create an "Aceptar" button named btnAceptar and made default, and a "Cancelar" button named btnCancelar. Aceptar is wired to btnAceptarClick and Cancelar to QDialog::reject. Both go into a QHBoxLayout after a stretch, and that layout is appended to the root QVBoxLayout under the fields grid. TfrmModJornada repeats the same block almost word for word. The repetition is the whole problem: any change to the button row has to be made in each copy.

I'll move this into a shared helper, FilaAceptarCancelar, declared in formularios/Selectores.h, which both dialogs will include. It takes the dialog and a callable for the accept action and returns the layout. Passing a lambda such as [this] { btnAceptarClick(); } instead of a member-function pointer keeps the helper independent of any one dialog class. Each caller still decides where the row goes: here it follows campos in raiz, and in the workday editor it follows gbDia_.

The helper must keep the object names btnAceptar and btnCancelar, since tests or code that look buttons up by name probably depend on them. It must also keep Aceptar as the default button, the leading stretch, and Cancelar mapped to reject. A test should check those names, the default flag, that clicking Aceptar runs the accept callback, and that Cancelar rejects the dialog.